The list of stored settings is kept in more than one place. The module declares each global, lists its registry name, default and range in two groups, and reads editor values through a separate routine. The command-line host keeps its own copy of every name and range, held in step only by a test. Adding or changing a setting means editing each copy by hand, and a slip is easy to miss. One authoritative description of the settings should drive the module's globals, its load and save, and the host's parsing. Saving should also report whether the values were written.

Right now the store defines each global by hand, once for the plugin-wide values, once for the editor values and once for the file values. It describes them again in kPluginSettings and kFileSettings with IntSetting, AnyIntSetting, CharSetting and TextSetting. LoadSettings reads the plugin group, calls LoadEditorSettings, reads the file group, then calls CreateFilePresetLists and LoadCharSetTables. SaveSettings mirrors the three write steps. The header repeats every extern. The host's CLI code keeps its own kRules with the same names and limits, and its comment admits a test has to load the module at each limit to catch drift. So one setting lives in four or five places.

The cause is that the host cannot link the module, so it cannot reuse the module's Setting array, which carries variable pointers. I want a shared table of plain data instead: name, kind, default number, default text, minimum, maximum, with no addresses. The host can include it and derive its rules from each row. Char rows take their limits from the row rather than a fixed 0–255. Any-int rows, meaning INT_MIN to INT_MAX, widen to UINT32_MAX so unsigned bit patterns still parse. I put the kind enum in that table header as SettingKind so both sides share it. Setting then uses it in place of its nested Kind.

The module still needs globals and their addresses. Declaring, defining and addressing them from one X-macro list, FINDERIX_SETTINGS, keeps names and positions tied to the table rows. The addresses go into kVariables in table order, and a static_assert checks that its length equals the table's. At first use a function-local static vector binds each row to its address, so the existing ReadSettingGroup and WriteSettingGroup work over a single group. I keep Setting and its constructors because preset slots still build their own.

Because the editor values are now rows of the one table, LoadSettings and SaveSettings no longer call LoadEditorSettings and SaveEditorSettings. The order of the old plugin, editor and file reads should carry into table order. I also drop the preset-list and char-set calls from LoadSettings, since loading should only load. That means I have to check the start-up path and add those calls there, or the preset lists and char-set tables would never be built. The editor settings code probably needs its own reading removed so values aren't read twice. The 1980 default date constants belong with the table now.

The write helpers currently ignore what RegSetValueExA returns. I make them return whether it succeeded. WriteSettingGroup collects the results with &=, so one failure doesn't stop the remaining values being written, and it returns false outright when there is no key. SaveSettings passes that back. Callers that ignore the result keep working, but the configuration close and unload paths could now report a failure if they choose.

For tests, the existing out-of-range cases should still pass. The new test should walk every number row and store four values under the row's own name: the minimum, the maximum, one below and one above. The first two must read back unchanged and the last two must read as the default. It has to skip "below" when the minimum is INT_MIN and "above" when the maximum is INT_MAX. That pass catches a row bound to the wrong variable or read with another row's range, which is the mistake positional binding could let through. A check that a failed write makes SaveSettings return false would be worth adding too.